Reading the startup settings only works through files on disk: the settings file is read from the program folder, and a missing stock falls back to StockList.clx there. The settings fuzzer therefore has to write its input into a prepared folder on every run. Settings should be readable from bytes held in memory, with the stock list supplied by the host, so fuzzing and tests need no disk access.

ReadStartupSettings reads the settings file with ReadFileFromDisk, which reads the bytes, normalises line ends, removes empty lines and writes the cleaned file back. The stock-pair hooks call firstStock, which reads StockList.clx through ReadFileFromDisk too. Both reads are tied to st.Pad, which is why the fuzzer resets a folder and writes kSettingsFileName into it on each run. I'll split the reading from the parsing. ReadFileBytes does the raw read. CleanFileText does the cleaning in memory and passes the cleaned text to a writeBack callback instead of writing the file itself. A new entry point takes the bytes and that callback, and ReadStartupSettings becomes a thin wrapper that writes back through WriteFileToDisk.

For the stock list I'm adding a virtual stockListText on SettingsHost that defaults to reading StockList.clx. I prefer this to another callback parameter because the hooks already receive the host. firstStock takes lines.front() from whatever the host returns, so an empty list text still needs a look there. The fuzzer passes nullptr as writeBack, so CleanFileText must check that the callback is set before calling it. A test should pin down that the text passed to writeBack matches what was written back before, with no final CR LF.